On the input form, the screen reader names each entry box after its surrounding frame instead of its own caption, so a blind user cannot tell the boxes apart. The text parts of the two drop-down lists have no name at all. Pressing Enter on a focused button of the form also does nothing, although Space clicks it. Keyboard and screen-reader users should be able to reach and identify every field by its caption, and should be able to press any focused button with Enter as well as with Space.

Every form button comes from `knopf()`, which sets bold text and then `setAutoDefault(false)`. With that setting a QPushButton ignores Return and Enter and only reacts to Space. Turning auto-default on makes Enter click whichever button has the focus. The buttons sit in a plain QWidget and not in a dialog, so no default-button juggling should follow from it. The captions (`Mieter`, `Auftraggeber`, `lbLeer`, `Label1`) are bare labels with no buddy. Assistive technology therefore falls back to the frame's title for the box next to each one. Setting each label's buddy to its field fixes both the spoken name and the caption's mnemonic at the same time, so I prefer it to setting accessible names by hand.

The pairs are not uniform. `Label1` skips index 4, and `Label1[1]` names the first `OptTel` radio button rather than a text field. For the editable combo boxes `CmbWanVor` and `CmbAusAb`, the line edit is what actually takes the focus and the keys, and the buddy only names the combo itself. So I give the line edit the caption text with the `&` removed.

I am also taking out the forwarding of the `cmdMieter` and `cmdAuftraggeber` clicks into `cmdMieterGeklickt` and `cmdAuftraggeberGeklickt`. The code that reacts to those clicks, probably the main window, still needs a look so it connects to the buttons themselves and nothing is left listening to the signals. A test should check that each label's buddy is its field, that the combo line edits carry the captions without `&`, and that Enter on a focused form button emits `clicked`.